Two problems with the D-Bus find request. First, when a caller sends a value of the wrong type, the error message names the type in Qt terms, such as "double" or a QVariant/QString metatype name. D-Bus callers see their values as "d", "a{sv}" or "o", so they cannot tell what they sent wrong. The message should name the type as a D-Bus signature. Second, paths given as byte strings from gdbus, GLib or Python's GLib binding end in one NUL of their own, so they are refused as containing a NUL. They should work the same as the path given as text.

Today `TypeName` returns `value.metaType().name()`, which is the Qt metatype name, or "nothing" if there is none. That string goes into `ParameterValue::Other`. For a QDBusArgument whose signature it cannot unpack, `PlainValue` passes the bare signature instead. `DescribeValue` then turns either one into "a value of type …". So a caller that sends 2.5 for "maximum matches" is told about a "double", which is a toolkit name and not something they wrote. I'll get the signature from `QDBusMetaType::typeToSignature(value.metaType())`, falling back to "?" when it returns null. I'll label both paths uniformly as "D-Bus type '…'". Because the front end now owns that wording, `DescribeValue` should drop its own "of type" and say "a value of " followed by the shown text. Other front ends that build `Other` values probably need a look so their text still reads well after that. Returning std::string directly from `TypeName` also saves the round trip through QString.

For byte strings, GVariant's "ay" form of a path carries one terminating NUL. When Qt unpacks it into a QByteArray, that NUL is still there, and the later NUL check rejects it. In the QByteArray branch of `PlainValue`, I'll chop a single trailing NUL if one is present. Since `PlainValue` recurses into lists, a list of byte strings gets the same treatment. I deliberately remove only one NUL. A NUL in the middle, or a second trailing one, is still a real embedded NUL and must still be refused. Stripping all trailing NULs would hide malformed input.

Tests should pin down several things. A double must be refused with a message that mentions "not a value of D-Bus type 'd'". A dictionary sent where a boolean is expected must name 'a{sv}'. No refusal message should contain "QVariant", "QString" or "double". "/tmp" followed by two NULs must still be refused as containing a NUL. Finally, a temp folder passed as text, as NUL-terminated bytes, and as a list of such bytes must all produce the same printed event.

The existing refusal cases that check for the key name should keep passing, because the key is still named alongside the type.